The single-instance check sometimes gets it wrong after an instance ends abnormally. Today it depends on inspecting lock files to judge whether their holder is still alive, and a lock left behind by a crashed or killed instance is not always handled correctly. Other instances may then be reported as running when none are. Whatever way a process ends, its claim should disappear with it, so that "another instance is running" is reported only while one really is. The number of slots should also drop from 64 to 32.

At the moment InstanceCheck walks kSlots lock files named "quorvel-<n>.lock" and tries a QLockFile on each, with setStaleLockTime(0). It keeps the first one it gets and unlocks the others. A slot it cannot lock sets othersRunning_. Whether a dead holder's lock counts as stale is up to QLockFile's own reading of the lock file's contents. That is the weak point: the lock file is only a record that has to be interpreted, not a lock the system holds for the process. I would rather have the kernel do it. An advisory flock on a descriptor opened with O_CLOEXEC goes away when the descriptor closes or the process dies, and it does not carry over into a program started by exec.

So for each slot I open the file O_RDWR|O_CREAT with mode 0600 and try flock with LOCK_EX|LOCK_NB. The first success becomes ownLock_. Any later success is closed right away, because closing releases the lock. Only a failed flock counts as "held by other". If the open itself fails, the slot is just skipped, and it should not be reported as another instance. The destructor closes ownLock_. The files themselves stay on disk, which does no harm because an unlocked file is free. The header loses QLockFile, the memory include, directory_, lockPath and own_, and kSlots becomes 32. Its comment now says the system releases the lock however the process ends.

Since flock belongs to the open file description, two InstanceCheck objects in one test process still see each other. A test should check that the first object in a temporary directory reports no others and a second one does. Once both are destroyed, a fresh object should again report none. A leftover lock file that no process holds must not count as a running instance.